Every signature verification parses the compiled-in trust anchor certificate from PEM again, even though it never changes for the life of the process. This is wasted work on a path that may run often, and possibly from several threads. The built-in anchor should be parsed once and reused. Anchors supplied by the signing tool or by tests must still be honoured exactly as given.

Right now `verifySignatureBlock` calls `parseAnchor(anchorPem)` on every check, and `initCodeSigning` also parses `trustAnchorPem()` only to throw the result away. The default anchor is a fixed PEM, so the repeat parsing buys nothing. I want a wrapper that keeps one parsed X509 in a function-local static, whose initialisation is thread-safe, and hands out a new reference each call through `X509_up_ref`. The caller's `X509Ptr` can then free its copy as it does now. Certificates are reference-counted and can be verified against concurrently, so sharing one is fine. I recognise the built-in anchor by comparing the data pointer and size against `trustAnchorPem()`, not by comparing contents. That check is cheap, and any other anchor, such as the signing tool's or a test's, just falls through to a fresh parse. If the one-time parse fails or the up-ref fails, I also fall back to parsing, so the existing null-anchor and out-of-memory handling stays the same. The static is deliberately never freed.

`initCodeSigning` should call the new function so the static is set up early, and it still clears the error queue afterwards. A test should check that repeated checks with the default anchor all verify, and that a different anchor PEM is still the one used.